Every time a data set is reopened, its rows are read from the database again, even when the statement and the database are unchanged since the last close. Repeated opens of the same query on an untouched file waste time, and they should reuse the rows already read.

Today open() reads every row into a DbRowStore and the cursor then works on that store. Long texts are the exception: a text of DbRow::LongText bytes or more stays in the file and is fetched again by key. When the data set closes, those rows are dropped, so the next open() reads everything again. I want to keep the rows that stood as read at close. A later open() should take them over when two things hold. First, its statement compiles to the same program, and that program is plain, meaning it only reads and compares. Second, the database has not changed since. Comparing the compiled program is safer than comparing the SQL text, because the compiled form already has the setParameter values bound in. Limiting reuse to plain programs keeps out statements whose results could differ between two runs.

The edge cases need care. Rows edited but not posted should probably not count as "read", and a remove writes at once, so it changes the database. Long-text fields still read by key should keep working over reused rows. I also still need to check how the database reports that it has changed. Tests should pin down three things: reuse when nothing changed, a fresh read after any write or a different parameter, and no reuse for statements that are not plain. I will extend the header comment to describe this.